The software effect timer drives fans set to the music modes, but nothing checks that each of those modes gets its own effect. There are two computer modes (Music_2, Music_3) and two phone modes (Mobile_2, Mobile_3). If one mode's frame slipped into another's place, or a fan in a non-music mode such as Breath got a music frame, no test would catch it. I want that behaviour pinned down, so that each music mode on one box is known to send its own frame and a non-music fan gets none.

The timer tick is SoftwareEffects::runMusicModeTimer. For each rainbow fan in a music mode it builds a frame with MusicFrames::musicBar or MusicFrames::musicPair. The existing cases here check frames sent for a single fan and mode. None puts all music modes side by side on one box, so a mix-up between the two computer modes, the two phone modes, or a computer mode and its phone counterpart would go unnoticed.

I'll add a test that installs the simulator with one box and builds SoftwareEffects over the model. It sets the five rainbow fans, all with identical ring() settings, to Music_2, Music_3, Mobile_2, Mobile_3 and Breath, runs one timer tick and waits for the bus to go idle. Because the fans share settings, fan 0's record can stand in for all of them when I build the expected bytes.

The expectations on the last lighting report per fan are these:
- Fans 0 and 2 get a bar frame, for effects 1 and 3.
- Fans 1 and 3 get a pair frame, for effects 2 and 4.
- Each frame carries level 100, which the comment describes as the state at start: the meter dark and the pair in the last band. I take the second argument to be the effect's number, though that still needs a look.

I also assert that a bar and a pair with the same arguments differ. Otherwise the test could pass even if every fan were sent the same frame. For the Breath fan I scan every report sent to the box and require byte 3 never to be 5. That value is probably the music-frame marker, which I'll confirm in Reports before relying on it.

If the test shows a mode sending the wrong effect, the fix belongs in SoftwareEffects rather than in the test.